The sound volume option needs to reach every sound effect buffer, not just a stored number. Moving the volume step should set each buffer of each loaded sound to the volume for that step, replacing whatever volume the sound was created with. It should also be audible straight away while the player is still editing the value, and backing out with cancel should put the old step and the old volume back. Without this the option is easy to break silently, so the behaviour also needs tests that run without a real audio device.

Applying an option goes through ApplyOptionItem with an item id and a cOption. For the volume item, the step in m_SoundVolume has to become a level in hundredths of a decibel from an eleven-entry table. It then has to be written into every buffer of every DSDATA in the global SoundEntries. I still need to check how the current volume path reaches the buffers, and whether it runs while the value is being edited or only when the scene is left. The existing test for the music switch shows that some items only take effect on leaving. Volume is one the player wants to hear change at once.

There are two ways to apply a step. One offsets or scales each sound's own creation volume, which DS_CreateSound takes as its last argument. The other replaces every buffer's volume with the table value. I am going with replacement. It is simpler, and a quiet sound stays at the same absolute level whatever it was created at. So the test creates two entries with different starting volumes, -500 on two buffers and -1300 on one. After any step, all three buffers must read the same table value. Step 10 gives 0, full volume, and that must also overwrite -500 rather than being treated as "leave alone".

The test fixture needs real buffers but no device. I switch platform audio to headless at 22050 and call DS_Init. I write a small WAV into the test directory with the sound test helpers and create the two entries from it. SoundEntries is a global, so I swap it out in SetUp and swap it back in TearDown, after releasing each sound. Then I call DS_End and turn headless mode off, so no other test sees leftover buffers or a running mixer. A small helper collects DS_GetVolume for every buffer, entry by entry. The test can then compare against a plain vector.

The first test walks steps 0, 3, 7, 10 and back to 7. From the table that is -10000, -1300, -150 and 0, and each time all three buffers must match. Going back down from 10 to 7 shows a later step is not ignored. A final call with a different item, kOptRankMode, and m_SoundVolume set to 0 must leave the buffers at -150. That pins down that only the volume item touches them.

The second test runs the scene itself. It starts with m_SoundVolume at 5, moves down twice to the volume row and enters edit. Pressing down once makes the stored value 4 and the buffers -800 at once. Pressing down again makes them -1300. Cancel must restore m_SoundVolume to 5 and the buffers to -500. That last check shows cancel re-applies the old value, not just restoring the number in OptionData. If the scene applies only on confirm or exit, or cancel only restores the field, this test will show it.

The table values used here are 0 → -10000, 3 → -1300, 4 → -800, 5 → -500, 7 → -150 and 10 → 0. The tests depend on exactly those entries. If the table changes, they need updating together with it.